A machine can list and fetch ".dat" files and any file whose extension starts with 'u'. But a name search with an extension ("SFR" with "NAME.EXT") only finds the four design kinds, in the tree and in the search list. So a listed ".dat" cannot be found by its whole name. The search by whole name should accept exactly the kinds the listing and fetch serve. The search by a bare name should stay limited to design kinds.

Right now the header's listedKindOf decides what the listing ("CDR") and the fetch ("CDS", "CDH") serve: the four design kinds, ".dat" and any 'u…' extension. The search code instead filters every candidate through isDesign, whether it is in findWhere or findInSearchList, and whether the name has an extension or not. That mismatch is the bug. I'll add a one-line predicate, isServedKind, beside listedKindOf. I'll document in the comment that it is the single rule for anything named by its whole name. The browse code switches to it instead of comparing against ListedKind::None in four places.

In the search, I'll pick the rule by mode: isDesign for a base-name search, isServedKind for an exact-name search. A bare "ABC" must still not match ABC.DAT, because the base-name search stays limited to design kinds. The link check has to apply the same rule to the target's file name, so a link under a served name cannot reach some other kind. I'll test that an exact-name search finds a ".dat" in the tree and in the search list, and that a base-name search ignores it.